In the generated dialog skins, the framed panel on the left of the Single Key, Media Key, Windows Key, Delay Time and Skins dialogs reaches too far down. Its bottom edge sits lower than the content it frames. In the Macro Key dialog, the outer panel does not line up vertically with the repeat panel drawn inside it. Separately, the first colour dot in the palette pictogram follows the skin's accent colour, so the icon looks different from skin to skin. Panels should end where their content ends, and the palette icon should show the same fixed set of colours under every skin.

`SkinPainter::dialog` draws a left-hand panel for each `DialogKind` with `kit::panel` and a `Rect` literal. Judging by the Macro Key case, where I want to feed `kRepeatPanel.top` and `kRepeatPanel.bottom` into the second and fourth slots, `Rect` is probably left, top, right, bottom. Every one of these panels currently has a bottom of 200. For Single Key, Media Key, Windows Key, Delay Time and Skins, that leaves the frame hanging below the field, drop field or swatch it contains, into space the dialog uses for other things. The right-hand illustration area, `art`, is a separate QRectF and its geometry stays as it is.

For those five kinds I am pulling the bottom edge in to 178 and keeping each panel's left, top and right values. The frames then end just below their contents. I am repeating the literal in each case instead of introducing a shared constant. The right edges already differ per kind (210, 178, 186), so a shared rect would not fit all of them. Only the top and bottom values would be common.

The Macro Key dialog is different. It draws a second panel, `kRepeatPanel`, inside or alongside the outer one. If the outer frame's vertical extent comes from `kRepeatPanel`'s own top and bottom, the two always line up, and moving the repeat panel later will not reopen the mismatch. One thing to check is whether `kRepeatPanel.top` is really 52 or close to it. If it sits lower, the outer frame would no longer contain the `pictogramMacro` drawn at y 84, or the drop field. I need to confirm that against the layout constants before settling on this.

The palette pictogram is a separate issue. `pictogramPalette` fills the first of its five dots with `pal.accent` and the rest with fixed colours. That makes the icon change from skin to skin. If a skin's accent is close to one of the fixed red, yellow, green or violet dots, two dots look almost the same. I am replacing the accent dot with a fixed cyan so the palette always shows five distinct colours. The board outline still uses `pal.accent`, so the icon keeps some skin tint.

Nothing outside the drawing code should need to change. Hit regions and label positions for these dialogs probably live in other constants, and they do not depend on the panel bottoms. I still want to check that no text or control was placed relying on the 200 bottom, for example something drawn between 178 and 200 inside the frame, because it would now sit outside the border.

For tests, I would render each affected `DialogKind` and check that nothing of the panel border is painted below 178 in the panel's column. For Macro Key, the outer frame's top and bottom should coincide with `kRepeatPanel`'s. For the palette pictogram, rendering it under two skins with different accents should give identical pixels at the first dot's position, while the board outline differs.